The test board helper behaves differently depending on its mode. In manual time, pumping advances the simulated machine. On a running board it only sleeps about 200 microseconds of wall time, and waiting for a condition is bounded by a 60-second wall-clock guard instead of the caller's limit. The helper should pump the same way whatever the mode, and every wait should give up after the caller's limit of simulated time, so tests behave and time out the same way in both modes.

Today EngineBoard keeps a mode_ member only so Pump and PumpUntil can branch on it. In Manual mode, Pump calls host::RunMachine(duration, step_). PumpUntil checks the condition, pumps one step_ and repeats until `spent < limit` fails, then checks once more. In running mode, Pump sleeps instead. PumpUntil then ignores `limit` and loops until a steady_clock deadline 60 seconds away. So a running board never goes through host::RunMachine, and its limit is measured in wall time rather than the simulated time the caller asks for.

I want one path. Pump always calls host::RunMachine. PumpUntil always uses the manual loop with its final check, so a condition that turns true on the last step still counts. With both branches gone, mode_ has no readers, so I drop it from the constructor's initializer and from the header. The <chrono> and <thread> includes go too. The header comments should drop the wall-time guard and note that a running board moves by itself.

Before relying on this, I still need to confirm how host::RunMachine behaves when the machine's time is not manual. PumpUntil counts `spent` in step_ increments either way, so the limit only means something if RunMachine probably waits for real time to pass or brings the board to the present. The nearby work on interrupt sinks that keep a board's time suggests that is the intent, but it needs a look. Tests should check that a running board still reaches its conditions through Pump, and that PumpUntil returns false once the simulated limit passes in both modes.